Two hot paths in the chess board code, the check-giving test for a move (`doska::GivesCheck`) and the legality shortcut in `doska::LegalFromReacher`, decide whether two squares share a line by reading the large per-square-pair line table first. They then separately recompute whether that line is a file/rank or a diagonal. The table lookup is likely to miss the cache and slows move generation and search. The wanted outcome is that these checks decide alignment and its kind cheaply, touch the big tables only when the squares actually line up, and give exactly the same results as today.

Right now `GivesCheck` handles a moved slider in its default branch by testing `Attacks.line[to][king]`. It then checks that the `between` mask is empty and matches the piece type against the `straightBetween` lambda, which compares file and rank. For discovered checks it loads `Attacks.line[king][from]` and returns false if that is empty or contains `to`. It then picks rook or bishop sliders by calling the lambda again. `LegalFromReacher` does the same thing with `safety.king` and `from`, and recomputes `straight` inline. In every case the large table is read just to find out that two squares do not line up, which is the common case. The kind of line is computed separately anyway.

A cheap arithmetic alignment helper answers both questions at once: 0 for no line or the same square, 1 for a file or rank, 2 for a diagonal. It uses file and rank differences only and needs no table. I would put it next to `PopLowest` and call it first, returning early when it gives 0. That way `Attacks.line` and `Attacks.between` are only touched for aligned pairs. It also replaces `straightBetween` and `straight`, since `alignment == 1` is the same as "same file or same rank" for distinct squares. I considered a smaller per-pair alignment byte table. It would still be a 64×64 lookup, while the arithmetic costs a few operations and no memory.

Edge cases: for `a == b` the helper must return 0. Then the old `!line` early-outs keep their meaning, on the assumption that the line table is empty for identical squares and for unaligned pairs. In `GivesCheck` I move the `between`-occupancy test after the cheap type test, so the more expensive lookup is skipped when a rook is on a diagonal or a bishop is on a file. The moved-piece condition keeps its exact logic: a queen passes on any alignment, and otherwise `(type == 4) == (alignment == 1)`. The `line & SquareBit(to)` test and the slider loop stay the same once alignment is nonzero.

Tests should pin the helper on same square, same file, same rank, both diagonal directions, knight-offset pairs, and pairs across the board edge (for example squares 7 and 8, which are not aligned). They should also confirm that perft counts and `GivesCheck` results are unchanged on positions with discovered checks, pins along ranks and diagonals, and moves along the pin line.